Members can't show localized names yet: localName() always comes back empty. The library also offers no reusable way to box a caller-owned value as an object, and no category tree for filing members. Many of the standard attribute classes also go unregistered at startup. The goal is for these reflection classes to be available and registered, so that attribute lookups, resource-backed names and category queries work once reflection starts.

Today registerClasses initializes the value types, the boxed value, the members, properties and overrules, and then starts the member query engine. After that the only attribute it initializes is OxRxDisplayAsAttribute. The classes being added in the other files only have a working desc() once their rxInit runs. That covers the stack box that replaces the private ValueBox in the sub-property code, the resource loader, enum tags, property-change propagation, the category tree and the whole family of attributes (localized name, description, flags, default value and the rest). localName now looks up OxRxLocalizedNameAttribute::desc() and calls OxRxResourceLoader::loadString, so both must be registered before any member is asked for its name.

I keep the order the file already uses. OxRxBoxedValueOnStack goes right after its base OxRxBoxedValue. Resource loader, enum tag and propagation go with the core member classes before the query engine starts. The attributes and OxRxCategory follow it, next to OxRxDisplayAsAttribute. Whether the category really needs to come after the engine probably still needs a look. Tests should check that every new class's desc() is non-null after registerClasses. They should also check that a member with a localized-name attribute and an attached loader returns that text, and that one without the attribute returns an empty string.